A few lines in the gift list view model source run past the column limit the project's formatter enforces: the slash computation in GifPathOf and the label pixmap creation in _Label. They should be wrapped to match the formatter's output so formatting checks pass and later diffs stay readable, with no change in behaviour.

GifPathOf takes the larger of the last forward-slash and backslash positions, then strips the extension only when the dot comes after that separator, and appends ".gif". _Label lazily builds the label pixmap from the special gift's gif, or from kFallbackLabelPath when that is empty. Both statements are correct but each sits on one line that is too long. The fix is to break each after the assignment's equals sign and indent the right-hand side. I will not add a helper or rename anything to shorten the lines, because that would be a logic change inside what should be a pure formatting pass.

The companion files are getting the same treatment: comment alignment in ItemInfo and the Role enum, include ordering and lambda wrapping in the tests. This is probably one formatter run across the tree. No new test is needed. The existing model tests, such as the image-size checks, should still pass unchanged, which confirms that behaviour is identical.